Messages across the application are looked up by bare integers such as 1077, 1047, 2050 or 2052. The reader of a call site cannot tell which text it shows without opening the message table. Typos in a number compile silently, and nothing checks that a format message gets the arguments it expects. Some texts are also scattered across separate headers and local enums. The auto-program pre-checks (image size, serial-number address, chip signature) should refer to their messages by meaningful names from the single shared message catalogue. What the user sees must not change.

Today the auto-program checks call Translate and Format with raw numbers. CheckImages returns Format(2050, …) when an image is longer than the memory it targets. It returns Format(2051, …) when the serial counter address lies at or past the memory size. CheckChip shows 1077 while reading the signature, returns 1047 on a connection or read failure, reports 1026 when leaving programming mode fails after a good read, and returns Format(2052, device.name) for a locked chip. The file includes core/app/Messages.h. The other files are moving to core/text/Messages.h, which offers named identifiers in a msg namespace, so this file has to follow.

I want each number replaced by its named counterpart: CheckingSignature, ConnectionErrorWhileVerifying, WarningIncorrectDisconnection, and the AutoprogramERROR ImageBytes, SerialNumber and ChipLocked names. The format calls switch from Format to Text. MemoryTexts elsewhere now carries MessageId<0> and MessageId<1>, so ids are probably typed by their argument count. If so, Text can catch a wrong argument list at compile time, and that is the reason to adopt the typed ids rather than keep ints behind named constants. The argument lists themselves stay exactly as they are. The control flow does not change either: the early return on a failed EnterSession, the LeaveProgrammingMode call when the port is open, and the mayWrite shortcut.

Each name must map to the same text its old number did, so I have to check the catalogue entries for 2050, 2051 and 2052 and confirm their placeholders match the arguments passed. A test should assert that a locked chip, an oversize image and an out-of-range counter address produce the same strings as before. It should also check that a failed signature read still reports and returns the connection-error text.